The longest trace length is defined separately in several places: as 2048 in the acquisition state header, in the file writer header, in the measurement link header, and as a bare literal in the sink's work buffer. They have to agree, but nothing enforces it. There should be one shared limit that every buffer and clamp uses, so they cannot drift apart.

Right now this header defines kAcqMaxSamples = 2048, and ttrace, TraceTrigg, filter_screen_duty and CAcqSink use it to size and clamp traces. The file writer header has its own kMaxSamples = 2048, which sizes zero_ and the radar data buffers. The link header declares kMeaMaxSamples = 2048, and the sink's work_ buffer is a literal 2048. If any one of these changes, a copy of n samples from one buffer into another could run past the end. The DSP layer is the natural owner of a trace length, so I'll include dsp/trace.h and use DSP_MAX_SAMPLES everywhere instead of picking one of the existing headers as the owner.

I'll remove kAcqMaxSamples from this header, kMaxSamples from the writer header, and kMeaMaxSamples from the link header. Then every user has to be repointed: the ttrace definition, the static filtered buffer in the filter screen, and the sink's clamps. Headers that need the name must include dsp/trace.h. I still need to confirm that DSP_MAX_SAMPLES is 2048. If it is, buffer sizes stay as they are, and a test can pin that with a static_assert and check that an eep.samples above the limit clamps to exactly DSP_MAX_SAMPLES. I'll also search for any remaining uses of the old names or the literal.